Writing rows means asking the database for a separate writer object next to the table, and the dataset has to keep and look up both. Make a table writable directly, so callers insert through the table they already hold, and update the dataset to match.

Today the dataset header forward-declares `mdb::TableWriter`, includes `mdb/column.h`, and keeps a `TableWriter*` that `writer()` fills on first use from `db.writer(tableName_)`. Elsewhere the benchmark fetches both `db->table(...)` and `db->writer(...)` for the same table, which shows the duplication. Once `mdb::Table` takes inserts itself, the dataset can cache a `Table*` taken from `db.table(tableName_)`. I keep the member and accessor names `writer_` and `writer()`, and I reword the comment so it says this is the table written to, found once per open. That way the call sites inside the dataset stay as they are. I drop the `TableWriter` forward declaration. I also swap the `mdb/column.h` include for `mdb/schema.h`, which is probably where the column types now live.

The pointer is still cached per open. `writer()` still reads from `database()`, the database the dataset was opened on, so the lifetime rules do not change. I should still check that resetting `writer_` on close works as before. A test should open a dataset, insert and post rows, and then read them back. It should also confirm that a second open on another table writes to that table.